When a character is written with strokes that its templates expect to be joined (or split differently), the unjoined-stroke pass can rescue its Zinnia score, but the shape-similarity score stays stuck at whatever the original, unjoined ink produced. Candidates that only match once their strokes are reinterpreted therefore keep a poor similarity and get ranked below worse matches. The shape similarity should get the same second chance as the Zinnia score, with a configurable penalty, so that ranking reflects the better reading of the ink.

Today `unjoinedScores` receives the placed strokes, the shortlist's codes and the Zinnia score vector. For each alternative stroke version it computes Zinnia scores for the subset of codes (`some`) that version could serve, and lifts `zinnia[at[i]]` when the new score minus `unjoinedCost` beats the existing one. The shortlist's `similarity` field is never touched, so `scoreShortlist` emits the original similarity next to a possibly rescued Zinnia score. That mismatch is the problem: half of the evidence reflects the reinterpreted strokes and half does not.

I'll pass the shortlist itself as a mutable span and derive the code list locally, so the call in `scoreShortlist` only needs a different argument. Inside the version loop I convert `versions[v]` to `InkStroke`s, build `directionFeatures` and `orientationsOf` once per version, and for each code in `some` take the maximum of the current similarity and `m_templates.similarity(...)` minus a new `unjoinedShapeGap` option. This mirrors how `unjoinedCost` penalises the Zinnia side, and taking the max means a version can only help, never lower, a candidate. Computing features per version rather than per code avoids redundant work. The code list is built before the early return on `hasWritingFacts`, though it is declared there and only used afterwards. It is a cheap copy.

The options struct needs the new `unjoinedShapeGap` field with a sensible default, and the declaration of `unjoinedScores` in the header probably needs its signature updated. The x and y casts to float assume `SpacePoint` coordinates convert cleanly, which I should check. A test should write a character whose template needs a stroke to be split or joined. It should confirm that its similarity rises above the baseline but stays below the unpenalised template similarity by exactly the gap. It should also confirm that candidates not in `some` keep their similarity unchanged.